Today the hooks that let lower modules call up into higher ones are filled in several places. Start-up fills many of them by hand, while the tests call a screen-hooks installer that fills only part. Tests therefore run with different wiring from the real program. I want one complete wiring step that start-up and every test share, so tests behave like the program. Qualifying and series-run should sit in their own series folder.

At present the race scenario test pulls in app/race-hooks.h and calls app::InstallScreenHooks() in its fixture setup. Start-up's SetUpModules calls that too, and then InstallDriverHooks and a long run of lambdas for the programme, line-up, series-list and restore hooks. So this test and the others like it only get the screen part. Any path that goes through the series or restore hooks is probably unwired or left on defaults in the tests. The core RaceHooks are also losing LinkNote, DriverBest and ClearSeriesTotals, so whatever the tests rely on must come from the one shared wiring.

I will replace the include with app/wiring.h and the call with app::WireModules(), the same function SetUpModules now calls. Qualifying and series-run headers move from programmes/ to series/. The fixture's other setup (lane lengths, lap store of 200, seed 7) stays as it is. Tests should confirm that races started from this fixture still record laps and finish the same way now that the wiring is full. The old results-menu guard ("a results menu given before start-up stays") needs checking in WireModules, in case a test sets its own menu.